When the format changes, the Palette window's frame still marks the palette entries of the old format. After choosing a different format, the frame should move to the entries the new format uses, so the window always shows which colours are in play.

showRebuilt is the common path after the view is rebuilt for a new format. It redraws the editor and the palette panel, but it does not redraw the Palette window. So that window's frame keeps showing the entries of whatever format was in effect when it was last drawn. The fix is to call drawPaletteWindow right after drawPalettePanel in showRebuilt, which means including app/palette_commands.h there. I would rather use this one shared path than add redraws at each place the format can change. The call comes before the early return for an unloaded file or a non-drawable state, so it probably runs in those cases too. drawPaletteWindow should still be checked to confirm it handles a closed window without doing anything.

The test picks entry 2*16+5, a 2-colour pick in row 2, and checks that entries 36 and 37 are framed but 38 is not. It then switches to 16 colours with chooseFormat(3) and expects 32 and 47 to be framed and 48 not. To check an entry, it samples the top edge of the entry's box, one pixel above the swatch, and looks for colour 0.